When a second start of the program hands a file to the running copy, the running copy opens it immediately, even while one of its dialogs is up. That dialog may live in the result window that opening replaces. Handed-over files should wait until no dialog is open. The second start should learn whether its file was taken, queued or refused.

Today main passes the guard's listener a callback that calls Program::OpenHandedOver directly. That brings the form back, raises it and opens the birth details. The listener runs from the event loop, and a modal dialog can be spinning that loop. Opening at that moment can replace the result window the dialog belongs to. The guard's interface is also changing: the callback must now return a HandOverAnswer (Taken, Queued, Busy, NoAnswer) and must never block. So I can't just show something or wait inside it.

I'll give Program a HandOverQueue member, owned as a QObject child. It is built with a lambda that calls OpenHandedOver, so the opening code stays in one place. Program::HandOver hands the path to the queue and returns whatever the queue answers. main then listens with program.HandOver. Whether the queue opens the file now or later, and when it reports Busy, is its own logic, and it needs its own tests: queued while a dialog is up, opened once the dialog closes, and refused past a limit. The services test already checks that each answer gets back to the sender intact.